Applying pending edits from the explorer page does not tell the person what actually happened on the device. Values go into the host first. A variable with post-edit methods is handed to those methods, whose failures are silently swallowed. Otherwise it is written through a generic writer, and at most a message is attached. Apply should write each edited variable with the command the description gives for it, then read it back. It should report a per-item outcome (written, refused with the device's response code, differs, not confirmed, not sent) in the page's language, and each row should keep showing the device's value after a failed write, with the reason. Variables that no command writes should be read-only. Writes that can cut the link, such as the polling address, preambles, burst mode or write protection, should be sent only after the person confirms them. Every attempted write should be downloadable as a CSV log.

Today `apply` runs in two phases. For each pending edit it re-checks the value with `checkEdit`, puts it into the host with `setValue`, and remembers the name. After a `computeAll` it goes through the written names. It collects the post-edit action names and uses `writer_->write(name)` only when there are none. It then appends refresh actions and calls `runActions`, which opens a `MethodRuns` and discards any exception. The host therefore ends up holding the edited value whether or not the device accepted it. The response only splits names into applied and refused, where refused means refused by our own limit check. The person cannot tell a device refusal from a success.

I want the device to be the authority. I'll construct an `online::Writer` per apply with the request's language. It writes the variable with its described command and reads it back, returning a `WriteResult` with an outcome, command number, reason and response code. I'll map each outcome to a page string. Written, Refused and Differs map directly, Unanswered becomes "not confirmed", and NotSent and ReadOnly both become "not sent". Each edit gets one item carrying name, label, result, command when known, responseCode on a refusal, and either a warning (when written) or an error. I'll keep the `applied`/`refused` arrays for existing callers but fill them from items. Anything not "written" goes into refused. A `checkEdit` refusal still sends nothing and keeps the edit pending. Dropping `runActions` and the post-edit method path is deliberate, since it is exactly what hid device failures. `setWriter` and the `DeviceWriter` header go away with it.

For the rows to stay honest after a failed write, I'll keep a `writeNotes_` map from variable to its last failed result. `variableView` adds it as `write`, and the note is erased on a successful write. I take the `shown` value after the write so the item reports what the device now holds. `variableView` and `checkEdit` should also treat variables the writer says no command writes as read-only. Otherwise an edit would be accepted and then inevitably come back "not sent".

Link-cutting writes need a gate before anything goes out. I'll keep a fixed list: polling_address, request/response preambles, burst mode control code, burst mode select, burst command number, write protect and write protect code. If any pending edit is on that list and its name is not in the body's `confirm` array, apply returns 409 with the names and labels to confirm. That happens before the edits are moved out of pending or anything is sent. This is why `apply` now takes the request body, and why `apiPost` must pass it through. A non-object body or a non-array `confirm` just counts as nothing confirmed.

The write log is an append-only vector, capped at `kMaxTranscript` so it cannot grow without bound. Each entry holds time, variable, label, old shown value, new formatted value, result and reason. The access code variable must not leak into it, so for that name both old and new become the redactor's placeholder. A new GET `writes` route serves the log as CSV. Every field is quoted with doubled quotes, and a leading `=`, `+`, `-` or `@` gets a prefixed apostrophe so spreadsheets keep it as text.

The test should use a simulated device whose command 145 answers 0 then 7. With several variables edited, apply in German should return one item per edit in order, each with result and command 145. The refused one should carry responseCode 7 and an error in a single language, and labels should differ from names. Reads afterwards should show the written values and the original relay value, marked `write.result` "refused". A polling_address edit should get a 409 with no device exchanges, then be written with command 6 once confirmed. The log endpoint should return the CSV content type.